The wrap-rows test that re-breaks one block at several widths is long and uneven. Each width repeats the same release, set-width and re-measure boilerplate, and each checks a different subset of things: the first width checks only the rows, and two widths skip the break characters. The caret count is taken only after the first wrap, so nobody confirms that wrapping leaves the stops unchanged. I want every width to check the rows, the break characters and the caret count against the unwrapped block, so the test is easy to extend and a regression at any width is caught.

Today ReBreaksAtANewWidthKeepingTheCaretStops parses the layout and sets a wrap width of 40 on the raw root before it ever wraps it in a LayoutPtr. It then measures, checks RowsOf, and records caretCount as the reference. After that it goes through widths 70, 55 and 30. Each one has the same dance: release the tree, call SetLayoutWrapWidth, reset, measure. The checks differ from width to width. RowBreakChars is asserted only at 70 and 30, and the 40 step never compares caretCount to anything, because that is where the reference comes from.

That reference point is the weak spot. If wrapping at 40 changed the number of caret stops, the test would accept the new count as the baseline. I plan to parse straight into a LayoutPtr and measure the unwrapped block first. I take stops from that unwrapped tree, so every wrapped width, 40 included, has to keep the original caret count. That is a stronger invariant and matches what the test name promises.

Instead of adding the missing assertions to four copy-pasted blocks, I'll make a small local table of width, expected rows and expected break characters, and loop over it with the same release/set/reset/measure sequence. The steps still run in the order 40, 70, 55, 30 on the same tree, so the test still covers re-breaking an already-wrapped block, both wider and narrower. It does not rebuild from scratch at each width. SCOPED_TRACE with the width keeps failures readable despite the shared body. ASSERT_TRUE inside the loop still aborts the test if setting a width fails, and that is fine here.

The break strings for 40 and 55 have not been asserted before. From the row shapes I expect " 00" for both: one soft break at a blank, then the break before the second child and the end. The 70 and 30 expectations stay "00" and "   00", and the row strings stay as they are. The comments merge into one two-line comment about soft breaks joining where rows fit and a row splitting between its children when the width is narrower than a blank's room. No other code needs to change. If the new 40 or 55 break expectations or the unwrapped caret baseline turn out wrong, that is a real finding about the wrapping and not a test artifact.